The shared library exports its internal render globals (RenderPickMode, RenderHit, RenderClipLines, RenderBackground) only so that its own tests can read and set them, and other programs can see and touch them as a result. Those internals should stay inside the shared library, while the tests keep full access. The export test should check the real shared library's exports, including that internal helpers stay hidden.

Today the render-state header marks each global with HALVERN_INTERNAL_API, which expands to default visibility, so the shared object exports them purely for testing. I want to drop that macro and have the tests link against a static build of the library instead, where the globals are reachable without exporting anything. That breaks the current ExportsItsOwnVersionStrings test. It uses dladdr on NewDXFDrawing to find the file that holds it, then dlopen with RTLD_NOLOAD. Once the tests link the static twin, that address probably resolves to the test program itself, not the shared library, and NOLOAD would fail because the shared library is never loaded. The build still needs a look to confirm that libhalvern.so lands beside the test binary and that the tests link the static archive.

So I build the path from /proc/self/exe's directory plus libhalvern.so and load it with RTLD_LAZY | RTLD_LOCAL. RTLD_LOCAL keeps its symbols from mixing with the static copy already in the process. If the path has no slash, rfind gives npos and adding one yields 0, so only the bare name is used. On failure I print dlerror(). A dlsym on NewDXFDrawing confirms that the right library was opened. The existing checks on Application_Title, Application_Version and the other strings stay the same, so Osmark's same-named strings cannot mask them. I add one expectation that DXFLineCounter does not resolve, since the reader's C++ helpers should not be exported.